Four annoyances in the main window. The popup and sparkle timers tick forever from start-up, even on a still board, and keep waking the processor for nothing. A high-score entry is written only at shut-down, so a crash or a killed process loses a finished game's place in the table. Every show, including a restore from the task bar, snaps the window back to the top-left corner. And if a modal dialog gets minimised, the blocked main window cannot bring it back, so the game looks frozen. All four should be fixed without changing how long popups and sparkle frames last.

Today the constructor gives popupTimer_ and sparkleTimer_ fixed intervals, kPopupTimerMs and kSparkleTimerMs, and startUp starts both as repeating timers that never stop. Their ticks flip phases, but most of the time nothing reads those phases: no popup is active, no sparkle is stepping. So the program wakes on a steady beat for no reason. I want each timer to run only while something ages by it. For popups that means any entry in popups with active == 1. For sparkles it means a sparkle with stepping == 1, a won board (gameOver == 1), or a deal still waiting for the idle step (dealPending == 1).

The obvious fix is to start and stop the repeating timers as things come and go. That would change timing, though. A restarted repeating timer counts a full period from the restart, so a popup spawned just after a stop could live longer than it does now. I would rather keep the beat the timers have had since start-up. So I'll make both timers single-shot and PreciseTimer, and start a phaseClock_ in startUp. A new armPhaseTimer leaves an active timer alone and stops an unneeded one. Otherwise it aims at the next multiple of the period on that clock and records it in popupDue_ or sparkleDue_. A timer can fire slightly early, and then that rounding lands on the beat that just fired. So when the candidate is not past the recorded due time, I take due plus one period. This keeps the old guarantee: a popup lasts between one and one and a half seconds, and a sparkle frame up to 100 ms.

A scheduleTimers step does the checking. It returns early before start-up or after shut-down, so nothing runs then. It is called in startUp, just after startedUp_ is set, and at the end of runIdle, after present. Since the timers are single-shot, a tick must lead back to scheduling, or an animation in progress would stall after one flip. I still need to check that popupTick and sparkleTick reach it, probably through runIdle or a frame request. Two small accessors, popupTimerRunning and sparkleTimerRunning, let a test watch this. The test should pin down that neither timer runs before a game or on a still board. A spawned popup should start the popup timer alone, which stops once the popup has aged out after its flips. A sparkle should drive the sparkle timer the same way.

The score table is saved only at shut-down. runScoreSummary runs the summary, and with it the name entry, modally. When it returns the table is final, so calling saveSettings right there keeps the entry. A test can answer the dialogs from a zero-interval timer and then read the ini file without shutting down, looking for score0 and name0.

showEvent moves the window to 0,0 on every show, so a restore from the task bar undoes wherever the player dragged it. A placed_ flag limits that to the first show. The frame-size fitting in event() moves out into fitOuterSize, so showEvent can call it too once the frame is known. It still fires only once, through outerSizeFitted_.

Finally, a modal dialog minimised by the window manager leaves the main window blocked with nothing visible to click. A changeEvent on the main window can watch for activation. If a different modal widget is active, it unminimises that widget, shows it, raises it and activates it. The dialog class itself will restore itself after a minimise, deferred until the window manager finishes. Tests cover both paths.